The test sources don't match the project's code formatting. Comment spacing after closing namespaces is inconsistent, and some lines run past the column limit. Bring the tests into line with the formatter's style so format checks pass and later diffs contain only real changes.

This test file for the keylight-send socket has two spots the formatter would change. The anonymous namespace closes with a single space before its comment. The assertion in names_the_address_it_could_not_reach builds the expected "cannot connect to 127.0.0.1:" message on one line, and that line goes past the column limit. The other test files have the same drift: overlong EXPECT_EQ calls, one-line helper bodies, and continuation arguments misaligned after a wrap. So this is probably a whole-tree reformat, not a local fix.

I'll use the formatter's output as it is rather than hand-tuning line breaks. That way each file ends up exactly where the formatter would put it, and a later format check stays clean. Only whitespace and line breaks should change. The expected strings, the port handling and the -1 return check stay the same. No new test is needed; the existing tests just have to pass unchanged after the reformat.